The per-sample stage that mixes the eight delay lines, runs the band-split decay filters, adds the input and soft-limits is slower than it should be. Its last step scatters each sample's eight results into eight separate line buffers one float at a time, so every block pays for scattered scalar stores on top of the vector maths. I want this stage to write the lines faster while producing exactly the same buffer contents and write position as now. That must hold for any block length, any starting write position, and when a block wraps around the end of the buffers.

Right now `feed` reads each sample's eight tap values from the `reads` scratch, runs them through `hadamard8` and the gain, the low and high one-pole stages, and adds `input[j] * bank.inject`. It stores the result into a small stack array `v`, soft-limits that array when any lane is beyond ±0.92, and writes `v[i]` into `lines[i][write]` for each of the eight lines. Then it advances `write` and wraps it to 0 at `n`. The maths is already eight-wide, but the output goes out as eight scalar stores to eight different buffers on every sample.

The filter recursion has to stay sample by sample, but the writes do not. So I will split the work in two. The first loop computes each sample's eight values and stores them back over that sample's own row in the scratch. This is fine because the row has already been loaded into `x` before anything overwrites it. The buffer therefore becomes `float* rows` instead of a const pointer. The second loop takes eight consecutive rows, transposes the 8×8 block with `transpose8`, and writes each line's eight consecutive samples with one unaligned store. This turns 64 scalar stores into 8 vector stores. I prefer this to keeping the stack array and doing the transpose inside the filter loop, because that would mean holding eight samples of state across iterations of a recurrence. Reusing `rows` costs no extra scratch.

I also copy `bank.inject` into a local before the loop. Now that the loop stores through `row`, the compiler probably cannot prove those stores leave `bank.inject` alone, so it would reload it on every sample. The filter state is still loaded once before the loop and stored once after it, the same as before.

The edge cases are all in the write loop. The block path runs only while `j + 8 <= count` and `write + 8 <= n`. That covers a short count, a count that is not a multiple of eight, and a block that would cross the end of the buffers. Whatever is left goes through a scalar tail that wraps `write` to 0 before each store. Once the block loop stops because of the end of the buffer, the tail handles every remaining sample, even if there are more than eight. That is correct, just not vectorised, and it only happens once per wrap. After either loop `write` can be exactly `n`, for example when a block ends flush with the buffer end. So the final `bankwriteIndex` has to be normalised to 0 in that case, to keep the old invariant that it is always below `n`. Soft limiting still happens in the first loop, before anything is written to the lines, so the lines receive the same values as before.

Outside this function, every caller of `feed` now has to pass a writable scratch. That scratch must be 32-byte aligned for `_mm256_load_ps` on each row, as it already had to be for the reads. No caller may use the tap values after the call, because they have been replaced. I still need to check that `transpose8` exists with in-place semantics over an array of eight `F8` and matches the row-to-line layout I assume. Whatever fills this scratch before `feed` and computes `count` also still needs a look.

A test should compare the line buffers and `writeIndex` against a scalar reference implementation and require them to be bit-identical. It should cover a count below eight, a count not a multiple of eight, and start positions where `write + 8` lands exactly on `n`, just past it, and well inside the buffer. It should cover a block that ends precisely at `n`, checking that `writeIndex` comes back as 0, and a count larger than the distance to the end. It should also include input loud enough to drive the soft-limit path.